Each bill kind's quirks (field labels, column titles, whether the number can be typed, signed stocktaking quantities) are spread over per-kind subclasses and local tables. They should come from the one per-kind catalogue, and the tests should keep passing against the shared entry windows.

Right now the list columns live in a local kListColumns table inside the bill list, with checks like kind == btSXCH. The warehouse entry window is handed its labels by each subclass constructor, and it tests kind == btKCPD and type == btSPRK to decide on signed quantities and typed numbers. I am moving all of that into the kind's catalogue entry: BillKindOf gives the list settings and the entry settings, and constructors take only a BillKindId. TfrmSPRKBill and its siblings become thin inline wrappers.

The tests then should not rely on the concrete per-kind subclass. A window for a kind is probably now built directly as the shared class, so a static_cast to TfrmSPRKBill or TfrmSRDJBill would be wrong. The casts should target TfrmWarehouseBillInput and TfrmFeeBillInput instead, which declare edtCode, edtEmp and dDate. The tests should still show that edtCode is editable when adding a stock-in bill and read-only when modifying one.